The autosave prompts are hard-coded in Japanese. These are the question at start-up about restoring the previous game, the notice when that game cannot be read back, and the warning when autosaving fails. The app is moving to a user-selectable interface language, and these messages are skipped by that work. A user who picks another language still sees these dialogs in Japanese. The titles and texts should be looked up in the chosen language at the moment each one is shown, the same as the other translated messages.

In MainAutosave, RestoreAtStart builds its titles and messages from QStringLiteral Japanese literals. This covers the "復元" confirmation and the read-failure notice. WriteFailed does the same for "自動保存". These strings go straight to prompter_ as fixed text, so no translation catalogue can ever reach them. The rest of the interface is being marked for Qt's translator: tr in the board editor and MainWindow, and a deferred translate wrapper for FileCommands' namespace constants.

MainAutosave is not a QObject with tr, so I'll call QCoreApplication::translate with a "MainAutosave" context at each call site and pass the Japanese source text. The wrapper FileCommands uses exists because its strings are file-scope constants built before the language is known. Mine are already built inline inside the functions, at the moment the prompt appears, so a direct translate call is enough and no constant or helper is needed. Each multi-line message stays one translation unit. Its two adjacent literals concatenate into a single source string that keeps the "\r" break, so a translator sees the whole sentence. I need the QCoreApplication include. Icons, defaults and the restore and SetAside logic stay as they are.

One thing to be careful about: translate takes a plain char*, which Qt reads as UTF-8, where the old code used u"" literals. The source file probably already compiles as UTF-8, given the other Japanese literals, but that is worth confirming. A test should check that with no translator installed the prompter receives the exact same Japanese titles and texts as before, including the "\r" break. It should also check that with a loaded catalogue holding a "MainAutosave" entry, the translated text is the one shown.